Once two players are matched, the lobby relays their game messages, but RakNet's replica manager traffic never gets through. Those messages carry ids below the application range, so the application handler never sees them. As a result, the host's replicated objects never reach the joiner. The lobby should pass replica traffic between the two players of a match, stay opaque to its contents, and refuse replica traffic from anyone not in a match. The joiner may only send the download and acceptance notices, because it never constructs or serializes objects.

Today the server relays application messages inside a match through `relay`. That function looks up the partner from `Match::host`/`join`, sends, and bumps `stats_.relayed`. Replica manager packets use ids from `ID_REPLICA_MANAGER_CONSTRUCTION` through `ID_REPLICA_MANAGER_CONSTRUCTION_ACCEPTED`, and they never arrive as application messages, so nothing forwards them. I could widen `onMessage` to accept them. Instead I'll add a separate `onReplicaMessage` entry point and feed it from a RakNet plug-in in the host. The plug-in's `OnReceive` catches these ids before the application sees them. Keeping the entry point separate also leaves `onMessage`'s protocol decoding untouched.

The new handler sets `now_` and finds the client. It ignores null or empty data and unknown clients. A client with no match, or a match id missing from `matches_`, counts as `stats_.dropped`. That case is expected, because replica managers start talking as soon as they connect. The handler then checks that the id is inside the replica range and that the length is within `config_.maxRelayBytes`. If the sender is the joiner, the id must be DOWNLOAD_STARTED, DOWNLOAD_COMPLETE, CONSTRUCTION_ACCEPTED or CONSTRUCTION_REJECTED. Anything else is dropped with a warning, and whatever passes goes to the partner. The plug-in skips locally generated packets. The host keeps it alive in a `unique_ptr` and attaches it before `Startup`.

A fixture test should pin these rules down. The host's construction and serialize messages reach the joiner. The joiner's construction and serialize are dropped, while its download-complete passes. A non-replica id, empty data, an idle client and an unknown client all produce nothing. A loopback test should confirm that a host's construction packet arrives at the joiner's plug-in and stays ordered before a following chat message.